The ToneStack tests and the benchmark sources are formatted inconsistently. Includes are not in sorted order, braced initializer lists are written sometimes with inner spaces and sometimes without, and long expressions are wrapped at varying widths. This makes every later edit noisy, because touching a line tends to reformat it as well. I want these sources brought to one consistent, tool-enforceable style so that future changes show only real edits. Nothing about behaviour should change: every test, expected constant and benchmark registration must stay exactly as it is.

Right now the ToneStack test file includes ToneStack.h before TestSignals.h, so its include block is not alphabetical. The same is true in the benchmark file. Braced lists are written tight, as in {1, 2, 3, 4} and {44100.0f, ...}. The benchmark code wraps at a fairly narrow width: the perItem Counter expression and the SetLabel concatenation are split with the operator left at the end of the line, and the BM_Resampler registration chain is split before each ->. None of this is wrong. It simply follows no rule, so anyone running a formatter on a touched file produces unrelated churn.

Hand-fixing a few spots would just drift again. I would rather settle on one formatter style and apply it to the whole of each file. That style probably sorts includes, puts spaces inside braces, allows a wider column limit, and breaks before binary operators. Under it, kCoefCases entries that no longer fit on one line get one member per line. Short chains such as the BM_Resampler registration and the perItem expression collapse onto single lines. The result is whitespace and include order only.

The include reorder is the one change that could affect compilation. Swapping TestSignals.h and ToneStack.h only works if each header is self-contained and neither relies on the other being included first. I still need to check that. Everything else must be left byte-for-byte in meaning. That matters most for the float literals in the PreparationConstants cases and in kCoefCases, because the PreparationConstants test and CoefficientsReproduceExactly compare against them. Reflowing must not drop or alter a digit, and it must not reorder the four numerator and four denominator values. The benchmark ArgNames and ArgsProduct values, and the kReverbCases triples, must also stay identical, or reported benchmark names and parameters would shift.

No new test is needed. The check is that the whole test suite still builds and passes unchanged. That includes ShortBlocksAreShiftedIntoTheHistory, whose loop over block lengths 1 to 4 is only respaced. The benchmarks should also still compile and register under the same names and argument sets. Other sources in the project probably want the same pass so the style holds everywhere.